Function names across the codebase mix two styles. Identity's accessors, some frmMain methods, the catalogue helpers and the web-address functions are written in PascalCase, while most of the code uses lowerCamelCase. The names should follow one lower-camel convention everywhere so that the code reads consistently and new calls are easy to guess. Behaviour must not change.

In this file, privateCacheFolder and lockFolder each join a base location with Identity::ExecutableName(). privateCacheFolder uses the generic cache location and lockFolder uses the generic data location. The leading capital is out of step with the rest of the project. Elsewhere the same renaming is under way: Identity's Name, Version, Title, MainHost and ApplicationName, frmMain's OpenReading and ReadingFrom, InterpretationOf, ResetReadingState and the page-address helpers. I am treating the whole thing as one mechanical rename and not adding deprecated aliases. The old spellings would otherwise linger and the two styles would keep coexisting.

Here I only touch the two call sites. The folder logic, the absolute-path check on base and the empty-base fallback all stay as they are. Whatever declares Identity still needs a look to make sure every old spelling is gone, including in the tests and the fake desktop helper. Nothing should behave differently, so existing tests that build the cache and lock folders from the executable name should pass unchanged. A clean build is the real check that no old name is left.